When the EQ's editor changes a parameter in the CLAP build, the host should learn of it as a gesture. It should get a begin, then the value, then an end, in that order. Today it is not clear that these edits reach the host at all, whether the transport is stopped or playing. Automation recording and undo in CLAP hosts rely on seeing these events. We want the edits delivered in order: through a parameter flush the plugin requests while nothing is processing, or with the next process block while audio runs.

The editor works against the core model, `core::eq_instance`. It reports edits through `begin_edit`, `change_parameter` and `end_edit`. The CLAP wrapper `clap::eq_plugin` is what has to turn those calls into CLAP output events. There are two paths for that. When no audio is being processed, the host only hears about changes if the plugin asks for a flush, and then the plugin writes the events in the params extension's `flush`. When processing is running, the events should go out with the next `process` call's output event queue instead. My guess is that the wrapper either drops these edits or only updates the value, so the gesture begin and end never arrive.

I'll have the wrapper queue each edit as it happens, in order, and drain that queue wherever the host collects output. I'll request a flush only while the plugin is not active. The value should also update straight away, so that reading it back returns the new value before any flush happens. That means the wrapper needs a way for the test to reach the model behind a `clap_plugin`, here `clap::eq_plugin::of(...).instance()`. I'll check the test host for a flush-request counter and make sure its event helper records begin, value and end in readable form.

The test should pin several things down. While idle, three edits give three flush requests, and the value reads 0.25 at once. The flush then emits "begin 4", the value 0.25, then "end 4". After `start`, further edits must not raise the flush count any higher. Those later edits must come out in the next block's output events, again in begin, value, end order.